On a rotary controller, messages that report where the actuator stopped or failed still say "the carrier is at …" or "the carrier's position could not be read". A rotary unit has a shaft, not a carrier, so these messages should say "shaft" when the edition is rotary, and keep "carrier" on linear units.

Today carrierAt builds its sentence from a fixed word, "carrier", in both of its branches. One branch covers the position that could not be read. The other gives the position through countsToShownDistance and the distance unit's name, with 3 decimals for mm and 4 otherwise. Rotary support is coming in: an edition option, a rotary simulated port, and a distance unit that can be deg or rad. Those are probably already reported correctly through DistanceUnit.name, so the noun is the only part still fixed to linear wording.

I'll choose the noun from s.edition, "shaft" for Edition::Rotary and "carrier" otherwise, and pass it in as a placeholder. That keeps the shared sentence instead of writing a copy per edition. The decimals rule stays as it is. Anything that matches on the old "carrier" text will need a look. Tests should cover both editions, each with a read position and with nullopt.